When `runhound rerun --wait` re-runs a failed workflow run, a poll that comes back right after the re-run can still show the previous attempt's red result. The wait must not treat that stale verdict as the new attempt's outcome. It should keep polling until the new attempt, attempt 2 and later, reports its own result. Otherwise a re-run can be wrongly reported as failed.

The rerun command prints "re-run (attempt N)" and, with --wait, polls the run until it finishes. The nearby test, WaitsOnTheAttemptItMadeNeverTheOneBefore, already covers one version of this. The case I want to pin down is narrower. The first read after the re-run still carries attempt 1: the lint job is done and failed, and the attempt number has not changed. The forge probably hasn't updated yet. If the wait keys only on "all jobs done", it takes that red as final. I need the wait to compare the attempt a read reports against the attempt it triggered, and ignore any read from an earlier attempt. That works better than guessing from job ids or adding a fixed delay. I still need to check how the waiting code reads the attempt.

For the test I feed the fake forge a red attempt-1 run twice and then a green attempt-2 run, with Attempt set to 2 and the earlier failure carried as a prior attempt. Stdout should show only the green lint line. Stderr should show the re-run notice, one active line from the stale read, and "run finished green". The exit status should be 0.